The tiktoken rank-file loader carries its own private UTF-8 checker, so the rule for what counts as valid UTF-8 lives in one loader file and nowhere else. Other parts of the tokenizer, such as decoding and the batch and binding code that are growing now, are likely to need the same check, and separate copies would drift apart in what they accept. I want a single strict definition shared across the project: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences. Rank-file loading must keep accepting and rejecting exactly the same input and report the same error.

Today `read_utf8_file` reads the whole file into a string, trims it to the bytes it actually read, and passes it to a file-local `is_valid_utf8`. That function skips eight bytes at a time while none of them has its high bit set, which suits rank files because they are ASCII. Otherwise it decodes one sequence at a time. It rejects lead bytes from 0x80 to 0xC1 and above 0xF4. For E0 it narrows the second byte to A0 and up, for ED to 9F and below, for F0 to 90 and up, and for F4 to 8F and below. It also fails when a sequence is cut off at the end. Any failure returns `tiktoken_read_error("stream did not contain valid UTF-8")`.

The problem is not a wrong result. The rule is private to this file, and other code in the project probably needs the same judgement. A second copy of a byte-range table like this is easy to get subtly wrong, so I want one validator in `util/utf8.h` that every caller uses. The loader then calls `valid_utf8` on the string's bytes and length. That function takes a byte pointer and a size, so the `char` data needs a `reinterpret_cast`. The error path and its message stay as they are.

The alternative is to keep the local function and call it from elsewhere through a header. That would tie general UTF-8 handling to the tiktoken loader, so a neutral utility header is the better home. I have to confirm that the shared `valid_utf8` is exactly as strict as the code it replaces, bound for bound. I also want it to keep the ASCII word-skipping fast path, or something like it, because rank files can be large. If it lacks that, I should add it there rather than lose the speed. Once the local function is gone, `<cstring>` may no longer be needed in this file for `memcpy`, so that include needs a look. An empty file gives a size of zero and should still be accepted.

Tests should pin the boundaries directly on the shared validator. It should accept plain ASCII, including lengths that are not multiples of eight, and the edge code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should reject C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, stray continuation bytes, and sequences truncated at the end of input. A further test should check that a rank file containing such bytes still fails to load with the same message.